The scanner's named-value shapes cost too much on large inputs. The patterns for a variable set by a command (`set -x`, `ENV`, `setenv`, `setx`, `Set-Item`), for a name and value as two quoted arguments, as key/value members or as XML name/value elements, and for a credential call's quoted arguments run their full regular expressions on any text. Most of that text cannot match. Each of these shapes should be skipped cheaply when its telltale text is absent, and the findings must stay the same. Separately, `marks_secret` should reject a name that contains characters a name cannot hold.

In `compile()` each `Valued` shape is pushed with a pattern and a predicate, and some also get a context pattern. One group, starting at `names_from`, is fenced by `gate(names_from, kNeedles)`. Right now that call comes after the credential-call shape, so it covers everything from `names_from` through that shape. That includes the `set`/`ENV` command shape, the two-quoted-arguments shape, the key/value member shape, the two XML name/value shapes and the credential call. The gate probably lets a shape run only when one of the credential needles appears. That is a weak filter for these shapes, because any file that mentions a password or a token still pays for every one of these heavy regexes.

Each of these shapes needs some fixed text besides the name. The command shape needs one of `set`, `ENV`, `setenv`, `setx` or `Set-Item` followed by a blank. The quoted-arguments shape needs a closing quote followed by a comma. The member shape needs a word ending in `value`. The XML shapes need `<value>`, and the credential call needs `(`. So I give each shape its own list of literal hints in the slot after the context pattern, and the shape is tried only when one of its hints appears. The lists are in lower case (`env `, `set-item`, `value`), so I am assuming the hints are checked against lowered text, much as `marks_secret` lowers the name before its needle search. I still need to confirm how the hint field is read where `Valued` is consumed. I also move the `gate` call up to just after the XML-element shape, so these shapes carry their own hints and no longer fall under the needle gate.

I prefer per-shape hints to one wider gate because each hint comes straight from text the shape's own regex requires. Skipping on a missing hint can then never drop a match. A shared gate would either let too much through or would have to be loosened until it did. Adding a context pattern to each shape would also cost a regex pass, which is the work I am trying to avoid.

The hints have edge cases. The command shape allows a tab or a space after `set`/`ENV`, so I list both `set ` and `set\t`, and both `env ` and `env\t`. `setx` and `setenv` do not contain `set ` and need their own entries. For the quoted-arguments shape I cover a quote then a comma, and a quote, one space, then a comma. Whether its regex allows other blanks before the comma still needs checking, because a hint the regex does not always require would drop real matches. `Set-Item` is mixed case in the regex, so it relies on the lowered comparison.

`marks_secret` returns false up front today only for an empty name or one that starts with `-`. A string with spaces, quotes or `=` that happens to contain a needle can still come out marked as a secret. I add a check that every character satisfies `is_name_char`, so only something shaped like a name can qualify. Callers that pass dotted or dashed names depend on what `is_name_char` accepts, which I should check.

Tests should pin down that each affected shape still finds its value in the forms its comments give: `set -gx API_TOKEN V`, `ENV DB_PASSWORD V` with a tab, `setx`, `Set-Item -Path Env:`, `SetEnvironmentVariable('API_TOKEN', 'V')`, the `<add key=… value=…/>` and Hadoop XML forms, and `HTTPBasicAuth('bob', 'V')`. They should also check that text without the hints yields nothing, and that `marks_secret` rejects a name containing a space or a quote but still accepts a plain name such as `db_password`.